The window's automatic run and Run to end have to count exactly what photonsim-batch counts, and today the tests cannot check that beyond the total histogram. Paths that reach the scattering limit must end as trapped, in no bin and on no wall picture. The statistics page must name them. With reflecting walls and a reflecting output, each exit must land in its face's histogram, and the saved CSV must match the batch file byte for byte. Stopping Run to end inside a very long path must answer at once and carry on the same run when started again. The stop status must say how many paths were counted and trapped, and the rate must keep falling while a long path lasts.

Today WaitForRunToEnd waits only for FastRunTimer to go idle, and the one bridge to the batch runner, BatchHistogram, reads just the count column of its CSV. That was enough while Run to end did nothing but hand paths to the cores. Now the current path is finished in slices of StepsPerSlice steps so the window keeps answering, and that probably happens on its own timer, CurrentPathTimer. FastRunTimer can then be idle while the current path is still running, so the wait could return early. The one signal that covers both phases is the Run to end action going unchecked, so I wait on that. I also add RunToEndGoesOn, which checks both timers, so a stop can be shown to leave nothing running.

To compare trapped and unbinned paths I need more from photonsim-batch than the histogram. I'll turn the reader into RunBatch, which returns the count column plus two figures read with a multiline regex from its standard output: "trapped paths" and "not counted in any bin". A missing line is fatal rather than silently zero. BatchHistogram becomes a thin wrapper, and DenseBatch passes DenseMediumOptions with a path count and --max-scatterings. The timeout goes up to 120 s because dense runs take longer. For the reflecting case I need the whole file, bit for bit, so a separate BatchHistogramFile returns the raw bytes. That file must have the header with transmitted, reflected and sides columns. Each of those columns must be nonzero and must differ from the count column somewhere, or the test would pass even if each face just copied the total.

The limit cases need care. A run with limit N traces N+1 paths, path 0 through N, so every batch comparison uses Limit + 1. Trapping only shows at a low scattering cap, so the windows are built with TForm1's second constructor argument. I also check that the trapped count lies strictly between zero and the path count. Otherwise the comparison could pass with nothing trapped, or with every path trapped. The stop status has to get "1 path" right as well as "3 paths", so StoppedStatus picks the singular and the data rows cover one path, three paths and a dense case with some trapped.

Stepping by hand is the user's own choice and must not be cut at the limit. With a cap of 3, path 3 runs past it and still lands in a bin. Path 4 is stepped five times by hand, and then the automatic run's first tick ends it as trapped at step six. That tick must leave the histogram and the wall pictures untouched. The stop note must then read "0 of 1 path lie in no bin" and end with "1 more was trapped at 3 scatterings".

For stopping inside a long path, I use a dense medium with a limit of 100000 and path 4, which takes a long while on its own. The check is that the stop returns within 10 s, which only catches a hang. After the stop the action is unchecked, ToolButton4 is enabled again and the histogram is non-empty. A second start must continue the same run, and its final histogram and status must equal the batch runner's for that total number of paths.

For the rate, I tick past path 3, wait about 1.1 s inside path 4, and read the status text. Its window clock started before mine, so rate times elapsed must be at most 1000, and the seconds left must be at least 100 times my elapsed time in seconds. Both bounds hold however much earlier the window's clock started.